Every test fixture that needs a scratch directory builds its own: it picks a random or per-process name under the system temp path, creates the folder in SetUp and removes it in TearDown. The intervention export test does the same. Scratch-folder handling should be written once and shared by all of these tests, so that each fixture only states that it needs a temporary folder and uses its path.

Right now InterventionExportTest has its own SetUp and TearDown. SetUp seeds a static mt19937_64 from random_device and builds "custovia-intexport-" plus a random number under temp_directory_path(), then creates that folder. TearDown calls remove_all on it. The archive, interventions, spreadsheet and ini fixtures each carry a near copy of this with a different prefix. The ini fixture uses getpid() rather than a random number, so two of its tests in one process reuse the same folder name. I am putting an RAII type in tests/support/files.h that owns a created directory and removes it when destroyed. Each fixture then holds a test::TempFolder member and asks it for path(). I prefer a member over a shared base fixture, because tests that already derive from ::testing::Test need no other change, and cleanup follows the member's lifetime.

In this file the member stays named folder_. Every use of it, in exportArchive() and in ArchiveIsWrittenRowByRowInTheColumnOrder, becomes folder_.path() / std::string(kInterventionsFile). The random include no longer looks needed here, but I will check before dropping it. No behaviour under test changes, so the existing byte-for-byte expectations are the test. They must still pass, and no stray directories should be left in the temp folder.